The Austrian update only knows the old yearly archive files. The operator now also publishes today's results files. Users need to pick which Austrian source "Datenbank aktualisieren" uses, and to set that source's server and its file table on the "Internet-Optionen" page. Those choices have to survive a restart like the other internet settings, so the update keeps using the same source without being set again.

The settings schema registers one entry per persisted field, each text entry with a name, a default, and a mutable and a const accessor on MainState. "ServerEdit" is one of these, with kOperatorAddress as its default. In the constructor's second group, "ServerEdit" sits after the original values, so a wrong type among those earlier values does not reach it. MainState now carries three more strings: austrianSource(), todayServerEdit() and todayFilesEdit(). Nothing stores them yet, so every start would fall back to the defaults. I add three text entries following the ServerEdit pattern. "AustriaSource" defaults to MainState::kSourceAustriaToday. "AustriaTodayServer" and "AustriaTodayFiles" default to kTodayDefaultServer and kTodayDefaultFiles, so this file needs the AustrianToday header.

All three go into m_second after "ServerEdit". That way they sit behind the original values and are kept apart from a bad type among them, just as ServerEdit is. I don't validate values here. restoreStartupState already replaces empty server or file strings with their defaults and maps any source other than "austria" to "austria-today", so a hand-edited value falls back cleanly. A test should check the round trip of all three values through the store. It should check the defaults when nothing is stored. It should also check that an unknown source string comes back as the today source after restore.